Drawing code that asks the screen DC for its size through GetDeviceCaps does not learn the dimensions of the display the desktop window covers. Those values should match the screen the desktop spans, so that callers sizing against the screen get consistent numbers.

When DesktopWindow() first builds the desktop, it reads Display().ScreenSize() and uses it for the window and client rectangles. The GDI side, which answers GetDeviceCaps queries such as the horizontal and vertical resolution, does not receive that size here. The desktop and the device capabilities can therefore disagree. The simplest fix is to have the desktop tell the GDI layer its size at the moment it is created, by calling SetScreenSize(screen.cx, screen.cy) from the SurfaceDC header. Creation is the one place both facts are at hand. I prefer that to having the GDI code query Display itself, because this way the two sizes come from one read and cannot drift. I still need to confirm that SetScreenSize is declared in that header and that nothing reads the caps before the desktop exists.

A test should call GetDeviceCaps on a screen DC after the desktop is created and check that HORZRES and VERTRES equal the desktop window's width and height.